A recording run started over ssh or in a terminal that then closes is killed by SIGHUP on the spot. The partial video or frames are left with no closing report. Only SIGINT and SIGTERM stop a recording in an orderly way.

When a frame cannot be saved (disk full, a write error, memory running out), the user gets a single ERROR log line. Nothing says how many frames survived or where they are.

Wanted: SIGHUP ends a recording like the other two signals, with the 128 + signal exit code. A save failure stops the run the same orderly way, first telling how many frames were kept and why, then the Error line and exit code 1.

Today InterruptSignals catches only SIGINT and SIGTERM. FrameRecorder's contract and its header comment name those two throughout: start refuses to begin once one has come, addFrame returns false on one, and finish reports "Recording stopped after N of M frames (SIGINT)" with 128 + the signal. A hang-up takes the default action and kills the run mid-write, so a video file is never finished. Adding SIGHUP to the blocked set and the installed handlers, and making nameOf know it, lets the existing "a signal came" path handle it with no recorder changes. Even so, the comments here should stop listing signals and just say "a signal". The same hang-up situation brings a related hazard: stderr may be a pipe whose reader is gone, and SIGPIPE would then kill us. Ignoring SIGPIPE while InterruptSignals lives turns that into a lost line instead.

The second problem is the save-failure report. finish logs a single "ERROR [demo] Cannot save recorded frame" line, and the user can't tell what stayed on disk. I want a failed sink to read like a stopped run: a "Recording stopped after N of M frames (<reason>)" line on standard error, then the "Error:" line, then exit code 1. N is the frames kept. For a video, that means the unfinished file cut back to its last whole fragment, and the Error line names the file holding those N frames. The reason should be the system's text in lower case. So RecordFrameSink needs a stop reason alongside getFailure, and a small helper that lowercases only a capitalised first word, so an acronym like "EOF" stays intact. A sink that failed before taking any frame has nothing to count, so it gives only the Error line. The stop reason stays empty there, and that is how finish tells the two cases apart.

I considered folding the count into the existing Error message. A separate line matching the signal case is better: scripts and tests already parse "Recording stopped after", and it keeps the Error line about the cause alone.

Tests should pin down several things. The frame-3-is-a-directory case should expect "Recording stopped after <written - 1> of 1800 frames (is a directory)", where the one is frame 3's folder, with exit 1 and no summary. A SIGHUP run should report "(SIGHUP)" with 128 + SIGHUP. A run whose stderr is a closed pipe should still end normally rather than die of SIGPIPE. The test harness's run needs an option for the closed pipe, and framesBeforeTheSignal needs to name SIGHUP.